Replaying a long timeline is slower and churns memory more than it needs to. Every replay clears the layer list and then fills the same depths again. Today each clear throws away the whole depth lookup, so each replay rebuilds it from scratch. Each clear also gives up the list's own item storage. I want a clear to keep that room, so repeated replays reuse it, while depth lookups still return exactly the list's layers at each depth in list order. That must hold after placements, removals, edits from outside the list, clears, and freeing the spare layers.

Right now `byDepth_` is an `unordered_map` from depth to a vector of layers. `Clear()` calls `byDepth_.clear()`, which destroys every per-depth vector and its allocation. It also calls `ObjList::Clear()`, which probably releases the item storage too. `Remove` erases a depth's entry once its vector empties. So a replay that clears and refills the same handful of depths allocates map nodes and vectors again every time. The layers themselves are already recycled through `spare_`, so the index and the item storage are what's left to stop churning.

I'll make the index a plain vector of vectors indexed by depth, sized up to the deepest depth placed. Depth is a `uint16_t`, so the outer vector can grow to 65536 slots at most. That is bounded, and a single placement at 0xFFFF pays it once. What I gain is that lookup becomes a bounds check plus an index, with no hashing. More importantly, a per-depth vector can be emptied without being freed. I could instead keep the map and clear each vector in place. That still walks buckets and leaves hashing on every lookup. The array form fits "keep the room" more directly.

Clearing is the subtle part. When the index is valid, the list's current layers say exactly which depths are in use. So a new `ClearIndex()` only empties those slots, and it must run at the top of `Clear()`, before the layers are taken out into `spare_`. When the index is invalid, outside edits through `TakeObj`, `InsertObj` or `DeleteObj` may have removed layers whose depths are still recorded. Walking the current layers would then miss stale entries, so in that case I empty every slot. `SyncIndex` becomes `ClearIndex` followed by re-indexing every layer through a small `IndexLayer` helper that grows the outer vector when needed. `Append` uses that helper too. I'll guard against a null `LayerAt` and against a depth beyond the vector's size while clearing.

`Remove` now leaves an empty vector behind instead of erasing it, which is the point. `LayersAtDepth` returns the shared empty `kNone` for depths past the end. `FirstAtDepth` and `IndexOfDepthChr` can go through `LayersAtDepth` instead of repeating the lookup. `IsCleared` can no longer require the index to be empty, because emptied vectors remain. It should check only `indexValid_` and the rest.

For item storage, `Clear()` stops calling `ObjList::Clear()`. The loop already takes every object out, so `Count` reaches zero anyway, and the room is what stays. Giving memory back belongs in `FreeSpare()`. There, when the list is empty, I'll call `ObjList::Clear()`, clear and shrink `byDepth_`, and mark the index valid. If layers remain, the index must stay, so that release is conditional.

The test should compare `LayersAtDepth` and `IndexOfDepth` against a brute-force scan of the list at several depths, including 0, 0xFFFE and 0xFFFF. It should do that after placements at the lowest and highest depths, after two layers share a depth, after a removal and a move, after a clear, and after a replay. It also needs an outside take-out and reinsert, then a clear, and a delete followed by a clear while the index is invalid and `FreeSpare` before replaying with fresh layers. Each of those steps could leave stale or missing entries if the clearing logic were wrong.